Combining a log level with an option bit, as in LOG_LVL_ERR | LOG_OPT_ERRNO, mixes two different enumeration types. Newer C++ standards deprecate that, and compilers warn. The mixed result is also not a plain int, so callers such as the panic handler wrap every operand in (int) casts. Level-with-option expressions should yield a plain int in every C++ version, with no casts and no warnings.

Today the levels are an unnamed unscoped enum, and the option bits are a second unnamed enum with a fixed u32 underlying type. An expression like LOG_LVL_CRIT | LOG_OPT_NOEXIT is a bitwise operation between two distinct enumeration types. C++20 deprecates that, and later standards go further. Because one side is u32, the usual conversions also make the result unsigned, while the level word is an int. That is why panic_handler writes (int)LOG_LVL_CRIT | (int)LOG_OPT_NOEXIT, and it passes the same kind of cast pair to to_bsv and out.put.

I could name the enums and overload operator| between them. But that adds machinery, and the level word still has to come out as an int. Macros would drop scoping and typing. So I plan to make every level and option a constexpr int with the same values as now. OR-ing two of them is then an ordinary int expression. At namespace scope these are implicitly const with internal linkage, so they can live in the header. constexpr is C++-only, though, so any C consumer of this header needs a look. The context flag enum stays as it is. I also need to check whether anything uses the old enums as types, for example through overloads or decltype. Once that is done I can drop the casts in panic_handler. A test should static_assert that LOG_LVL_WARN | LOG_OPT_BSVNET has type int and equals 0x404, and the build should run with -std=c++20 and warnings treated as errors.